Reading a take's event log or loudness file accepts lists of any length. A damaged or crafted file with millions of pointer samples, clicks or levels makes the program stall while it reads and stores them all. Such files should be refused at once, with an error that names the list and says it holds more items than any take could. Every real recording, up to a day long, must still read.

The event log has two readers. A streaming handler checks each cursor or click item for its keys when the item closes (depth_ 3). A fast literal reader pushes samples and clicks into the log in a loop. Neither limits how many items it takes. Loudness::parse reserves and fills l.db for however many entries "db" has. The bound for each list comes from the longest take, a day: the pointer sampled 240 times a second, ten clicks a second, and one level per 0.05 s window plus one. Each of these is far above what a real recording gives. The error text comes from a shared json::too_many helper, so every reader words it the same way.

In the streaming handler I refuse an item when items_ already equals the bound, before its keys are checked. The error names "clicks" or "cursor", and reading stops before the vector grows further. When a list is full, the fast reader simply returns nullopt. I expect that hands the file to the slower reader, which produces the message, but that still needs a look. Loudness can check levels.Size() against kMostLevels before it reserves anything. read_list now takes a maximum, so its callers for zooms and cuts have to pass their bounds too. A test should read exactly the bound and succeed, then read one item more and get the exact message. A day of pointer samples is about half a gigabyte of text, so that test uses clicks, which go through the same item check in the handler.